The labels in the advanced settings window (the warning at the top, "Server Address", "Port", "Screen Shot : " and "Downloading Cars : ") are built as plain, unstyled labels. They probably do not use the white caption styling that labels elsewhere in the program get, so this window looks out of place and its text may be hard to read. These labels should look like the program's other labels. Their text, object names, layout and the warning's word wrapping should stay as they are.

Today the settings dialog has its own local helper, captionLabel, in the anonymous namespace. It only creates a QLabel with the caption, parents it, and sets the object name. It applies no colour or other styling. All five labels in createControls go through it: Label3, Label1, Label2, Label4 and Label5. So they pick up whatever default appearance the widget has, not the look the rest of the program uses. The fix is to stop keeping a separate, plainer helper here and reuse the shared label builder, whiteLabel, which the name suggests gives white caption text.

I am choosing to switch every call site to the shared helper rather than add styling inside captionLabel. Copying the styling would be a second copy to keep in step with the other dialogs. Once no call site uses captionLabel, I delete it, which leaves optionButton, a helper that builds a QRadioButton rather than a label, in this file's anonymous namespace. I still need to check that whiteLabel is reachable from this file (declared in a header it already includes). I also need to check that it takes the same (parent, name, caption) arguments and returns a QLabel pointer, so the Label members keep their type.

The call sites otherwise stay as they are. Label3 still gets setWordWrap(true) after it is built, and every place() geometry is unchanged, so layout should not move. One thing to confirm is that whiteLabel does not set its own word wrap or size policy in a way that fights the fixed placement. A test should build the settings dialog and check that each label keeps its object name and text, that Label3 still wraps, and that the labels' text colour matches what whiteLabel sets elsewhere.